The test callback recorder prints every callback with its own short labels, such as err, req, acc, inst, zph, local and msg. These labels are not the field names the API uses, such as nErrorID, requestID, accountID, instrumentID, zphOrderID, localOrderID and errorMsg. Anyone reading a failing expectation has to map these labels back to the struct fields by hand, and some labels are ambiguous; req stands for both lRequestID and requestID. The recorded lines should name each value by its actual field name, so that expectations read like the structs they describe. The test expectations across the suites should be updated to match.

At present the recording SPI turns each callback into one line of key=value pairs, with abbreviated keys. For example, an OnRspCustomerCapital refusal comes out as "last=1 err=-11 req=8". In the insert-order and cancel-order records, "req" appears twice, once for the request struct's lRequestID and once for the error info's requestID, so a test cannot tell which one it is matching. The login and cancel-all records also use coined names like result, ext, localID and reserved for loginResult, loginExtInfo, initLocalOrderID and reservedShort1. The cause is that the recorder uses its own label for each field and does not use the field's name.

I will change the recorder so that every key is the exact struct member name. I will not pick longer but still invented labels. With exact names, the spelling is settled by the headers and there is nothing to argue about. The doubled "req" also becomes lRequestID and requestID for free. The order of the fields in each line should stay as it is, so that prefix matches such as "OnRspQryPosition last=1 nErrorID=-31 requestID=12" keep working. The "last" flag is not a struct member, and it stays as it is in the new expectations.

Every waitFor string in the suites has to change with the recorder: account queries, order queries, the query window, insert, cancel, cancel-all and login refusals. Some tests also look for substrings inside a record. One checks that "instrumentID" appears in the quote-order refusal text, and that should still hold. The recorder's handling of empty fields needs to stay the same. For instance, "accountID=" with no value and a trailing "instrumentID=" must still print, since the cancel-all expectations depend on them. The tests themselves pin the behaviour: each refusal must still arrive through the same callback with the same error number and request ID, now under the real field names.